The archive reader only accepts an object whose class the caller names ahead of time, and any other class fails with "unexpected class". Some stored data can hold objects of more than one class. The reader needs to report which class it found so the caller can decide whether to accept it.

Today ReadObjectTag handles the whole tag. It sets up the class table with entry 0 for the null object, reads the tag word, and resolves either a new class name or a reference to a known one, throwing "reference to an unknown class" when the index is bad. It then compares the name with className and throws "unexpected class" on a mismatch. Only after that does it add the object's own map entry. The class check is the only part tied to one expected class. I will move everything else into a new ReadAnyObjectTag that hands the resolved name back through a string out-parameter. ReadObjectTag then becomes a thin wrapper that calls it and does the same comparison and throw, so existing callers keep their behaviour. The header comment makes the caller responsible for deciding which classes it allows.

Ordering changes slightly. The object's map entry is now added before the name check, so a mismatch throws with one more entry in classes_. That should not matter, because the throw ends reading. The null-object case probably still returns false without setting className, and callers should not read it then; that is worth confirming. Tests should check that ReadAnyObjectTag returns the right name for both a new class and a referenced class. They should also check that class indices stay in step across mixed objects, and that ReadObjectTag still throws "unexpected class" on a mismatch.